Opening the sync folder has two problems. First, it creates every missing parent directory along the configured path. If the folder the user picked sits on a drive that is no longer there, a fresh directory tree appears somewhere the user never chose. Second, a crash during a write leaves half-written temporary files in this device's folder. Nothing removes them, so Syncthing copies them to every other device for good.

What's wanted: opening should recreate only the chosen folder itself, and should fail cleanly when its parents are missing. It should also clear this device's own leftover write temporaries, and leave every other file alone.

Right now the `SyncFolder` constructor rejects a path that isn't absolute. It then calls `makeParents`, which runs `mkdir` on every slash-separated prefix and ignores `EEXIST`, before it opens the root. So a path like `base/a/b/c` succeeds and quietly builds `a` and `b`. Writes go through `temporaryName` and a rename, so a crash between those two steps leaves a dot-prefixed `.tmp-` file behind. The folder never looks at it again.

For the parents, I'll drop `makeParents` and make a single `mkdir` on the path, still tolerating `EEXIST`. A folder the user chose and later deleted comes back, but a path whose parents are gone fails, probably as `SyncError::Missing` through `failErrno`. I could keep creating parents and check the mount point instead. That is more machinery, and it is still a guess about what the user meant. A missing parent is a plain enough signal on its own.

For the leftovers, I'll clean them up at open, right after the root fd exists. The walk covers only entries that pass `isSyncId` as budgets and, within each budget, only this device's folder, using the existing `eachEntry` and `openChild` helpers. Files in a peer's folder belong to that peer's writes, which may still be in flight, so they stay. To decide what counts as a temporary, I'll add `isTemporaryName`, which checks for a leading dot, a valid update name before the last `.tmp-`, and exactly 12 lowercase hex digits after it. That way a user's `.notes.tmp-…` file or anything with a different suffix survives.

The tests need to pin down several things. The name cases cover both a padded and a short update number, a missing leading dot, a suffix one digit short, uppercase hex, a non-update stem, no marker at all, and a bare `.tmp-` with nothing before it. For opening, the test should check that a missing parent fails as `Missing` and that `a` does not appear afterwards. A relative path should be `Refused` and create nothing. The cleanup test plants a temporary and a real update in our device folder, a foreign dot-file beside them, and the same temporary in the peer's folder. After opening, only our temporary should be gone. Because the folder no longer builds its parents, the fixture's `SetUp` now has to create `base_/Sync` itself. Other fixtures that open a folder under a fresh temp directory, such as the route tests, probably need the same check.